The comments on the deferred ("owed") column modifications in the double-shift sweep are out of date. They say owing rows catch up on their steps afterwards and that only rows taking every owed step are copied transposed. Both claims no longer match the code. Readers need comments that describe when owed steps are applied and which rows get the transposed copy.

The comment on OwedStep says rows at or above position k are read by no later step, so each takes its owed steps "afterwards". That hides a bound: the flush happens either at the end of the sweep or once kOwedSpan columns are owed. The claim that these rows are read by no later step only holds within the sweep. The kOwedGroup comment says the transposed copy is only for rows that take every owed step. From how the deferred application is described, it probably now applies to any owing row. I still need to check the flush code to confirm both points before I rewrite the comments.

This is a comment-only change. The struct fields and both constants stay the same, so no test changes. I'll scope the reading claim to the sweep and name both flush points. I'll also keep the guarantee that each row applies its steps in step order, since correctness depends on it.